Turning parsed command-line options into a ready-to-run generation, and writing up the files that failed to save, lives only inside the command-line generate code. Any other front end that accepts the same options has to copy the settings reading, the seeded-or-random synthesizer choice, the run defaults, and the failure messages, and the copies would drift. I want that preparation and that failure report usable outside the command line, with the command line's output, messages and exit codes unchanged.

Today `generate` calls `readSettings(requestFrom(o), o.savePath)` and prints the message and returns `ExitInvalidInput` if that fails. It then picks `SignalSynthesizer::seeded(*o.seed)` or a default synthesizer, and fills a `RunOptions` with `keepLastSignal = false` and `syncToDisk = o.fsync`. `finishRun` writes each file failure, the count of unlisted failures, and the disk or memory stop notes straight to `err`. None of this depends on the terminal except the stream, so I am moving it next to `Options`, which leaves the cli folder. One shared step builds the parameters, synthesizer and run options together, and the failure text comes back as a string that `finishRun` streams unchanged.

The one change in behaviour is error reporting. The shared step has no stream or exit code, so on bad settings it throws an `OptionError` with the same message, instead of printing and returning. `generate` no longer handles that case itself. I still need to check that whoever calls `generate` catches `OptionError`, prints the message, and maps it to `ExitInvalidInput`. Otherwise bad input would end differently than it does today. The returned `RunOptions` stays mutable, so `generate` can still add `streams.cancel` and let the progress hook attach. A front end that does want to keep the last signal can override the default.

Tests should check that the failure report text is exactly what is printed today, including the unlisted count and both stop notes, and that it is empty when nothing failed. They should also check that invalid settings still give the same message and `ExitInvalidInput`, that a given seed still produces reproducible output, and that `--fsync` still reaches `syncToDisk`.